The command line carries its own copy of the storage backend choice, and it is translated into the store's backend type in a separate place. Mapping the spellings "directory" and "sqlite" should live once, beside the store's stored names, so the two cannot drift apart.

Right now the Cli header declares its own BackendChoice enum with Directory and Sqlite. The parser sets it to Sqlite for "sqlite" and to Directory for any other text. Then backend_of in main maps it onto storage::Backend. That makes two enums and two mappings for one concept. The storage header already defines Backend and backend_name, so it is the obvious home. I'll add backend_from_option there, returning an optional Backend for exactly "directory" or "sqlite", and backend_from_name for the stored spelling. Cli::backend becomes std::optional<storage::Backend>, and this header includes "storage/store.h".

Including the store header here pulls in its dependencies. So the store header should forward-declare sql::Database rather than include sqlite.h. The --backend callback then calls backend_from_option, and backend_of goes away.

One point still needs a look: backend_from_option returns nullopt for an unknown name, which leaves cli.backend unset rather than forcing Directory. I need to check whether the option's validator already limits the value to the two spellings.

A test should pin down three things. Both spellings must round-trip. backend_from_option must reject "SQLite". Any stored name other than exactly "SQLite" must read as Directory.